Calling a primitive is fast only when every operand is a variable or a constant. As soon as an operand is itself a simple primitive call, as in `(+ (car x) 1)` or `(vector-ref v (- i 1))`, the whole expression falls back to the slower general evaluation path. We want these common nested shapes to be fast as well. Two things must not change: error messages must be exactly what the general path reports, and results must stay correct while the garbage collector runs.

Today the fast path looks up variable and constant operands left to right and builds the argument list directly. It answers null as soon as any operand is a form, so nested calls such as `(car (cdr x))` go through the full machinery. I am replacing that with a recursive evaluator for operands. It accepts variables, constants, and applications of a fixed set of pure primitives to such operands. Nesting is capped, and the check is `depth >= 4`.

Whenever the evaluator cannot finish, it returns false having changed nothing the script can see. That covers an unbound name, a wrong argument type, an out-of-range index, a redefined primitive, or a form that needs the machine. The general steps then evaluate the operand and raise any error in their own order. I prefer this to reporting errors from inside the fast path, because that would risk a different message or a different evaluation order.

The existing test already compares each plain form against the same form with `(id …)` wrapped around an operand, which forces the general path. I extend that list with nested cases:
- `car` of a non-pair,
- `cdr` feeding `+` with a symbol,
- a failing comparison inside an `if` test,
- `vector-ref` on a two-element vector at indices 2 and -1,
- an unbound name beside a nested `car`.

The vector `vv` has to be defined before the loop.

Allocation is the other risk. Inner `cons` and integer results allocate while a sibling value is still held only in C locals, so those values must be rooted. A new test sets `testCollectEveryAlloc` to 1 and runs a function mixing `cons`, `cdr`, `car`, `vector-ref`, `vector-length`, `eq?`, `null?`, `pair?`, `not`, and arithmetic. Large negative inputs are included and are likely to exercise integers that need allocation. The test pins the exact expected list and checks that no error is reported.